The public fields of the plain helper structs in the audio and encoder code are named in lower camelCase (for example `encoder` in EncoderStream, and `sound`, `renderer` and `stream` in the player). The rest of the codebase is moving to PascalCase for public data members, so these stand out. They should be renamed to match, with no change in behaviour.

In this file, EncoderStream is a small struct that holds a single public member, a unique_ptr to a tovrik::ChunkEncoder named `encoder`. beInitStream reads samplesPerChunk and outputBufferSize through that member. beEncodeChunk and beDeinitStream forward to Encode and Flush through it. Elsewhere, OpenSound, Segment, Piece and Worker are getting the same treatment: public members such as Sound, Renderer, Tap, Skip, Keep and Queue become capitalized. That leaves EncoderStream as the odd one out. Renaming the member to `Encoder` makes it consistent. The member functions called on the encoder, samplesPerChunk, outputBufferSize, Encode and Flush, belong to ChunkEncoder and keep their current names. Trailing-underscore private members like `tap_` and `sound_` also stay as they are.

This is a purely mechanical rename. It makes sense to do it in one pass together with the other structs rather than leaving a mixed convention. Every use of the member has to change, including any outside this file. EncoderStream is probably opaque behind EncoderHandle, but I still need to check for other users. Aggregate initialization by position, EncoderStream{EncoderFor(...)}, is unaffected by the name. Nothing new needs testing. The existing encoder tests should simply build and pass unchanged, which shows that init, encode and flush still reach the same ChunkEncoder.